When a frame send times out after only part of the frame has gone out, the next attempt sends the whole frame again from its first byte. The peer then sees the frame's head twice, and the byte stream it parses is broken. Another thread's frame can also slip in between attempts, in the middle of an unfinished frame. A frame that is cut short by a time-out should be finished on the retry, not repeated. Each frame must reach the peer exactly once, whole and uninterrupted. Frame sends that give up, or that hit a closed link, should fail as they do today.

Today kelFrameSend runs up to KEL_FRAME_SEND_ATTEMPTS attempts. Each attempt locks sendMutex, reads the socket from socketWord, and calls kelSocketSend on the full frame with KEL_FRAME_IO_TIMEOUT_MS. It then unlocks. A positive result returns KEL_SOCK_OK, anything other than KEL_SOCK_TIMEOUT returns an error, and a time-out moves on to the next attempt. The flaw is that a time-out is not all-or-nothing. The send loop in kelSocketSend advances pos and remaining as write calls succeed, so by the time it gives up, a prefix of the frame may already be on the wire. The retry starts again at the frame's start, which duplicates that prefix. Because the mutex is dropped between attempts, another sender can also put its own frame right after our partial one.

To resume, I need to know how many bytes went out, even when the result is a time-out. kelSocketSend only returns a status. I don't want to change its public contract, so I'll move the loop into a static helper that takes the buffer as UINT8 bytes and writes a running count to an out-parameter. The count is set to zero at the start and grows with each successful chunk. kelSocketSend keeps its argument checks and calls the helper with a local count that it then ignores, so its callers see no difference.

In kelFrameSend I'll track how far the frame has got in a `done` counter. Each attempt sends from frame plus done, for length minus done, and adds whatever went out. I also considered keeping the per-attempt lock and unlock and only adding the offset. That still lets another thread's frame land in the middle of ours, so it fixes half the problem. Instead I'll take the mutex once before the loop and hold it while a frame is partly written. One edge case is an attempt that timed out with nothing sent. Then the stream is still at a frame boundary, so I can briefly unlock and relock to let other senders go first, which keeps today's fairness where it does no harm. The loop breaks on anything but a time-out, unlocks once, and maps a positive result to KEL_SOCK_OK and everything else to KEL_SOCK_ERROR. A socket word that is not positive still counts as an error and stops the loop.

The socket is still read from socketWord at every attempt, as today. Whether a reconnect in the middle of a frame needs more care is probably worth a look, but it is outside this fix. The existing test that gives up after three time-outs and never writes a closed link should keep passing, since the attempt count and the error paths stay the same.

The new test should fill the unit's send path first. The meter then reads only part of the frame and stalls past the first attempt's time-out before reading the rest. The test must pin down three things: kelFrameSend returns 1, the bytes after the filler equal the frame exactly once, and nothing follows the frame on the wire.